After a try goes unanswered, the client now polls the meter with an RR frame rather than sending the same frame again. The device test fixture cannot count those polls, and its every-answer-cut line lets a new link's answers through.

Today the fixture's cutAnswers plan loses reply frame 1 up to 100 times, its repeats included. That frame stays the same while the meter sends it again. Once the client polls after silence, the meter's answers can come as later I-frames. A new link after a restart is the likely case. Those frames do not count as that first frame, so they would get through, and a line meant to cut every answer would let some pass. I set the plan's replyFramesOnward flag, which makes every I-frame after the first one lost within the same count as well.

The read tests also need to count polls instead of repeatedClientFrames. So I add sentReceiveReadies(), const. It walks server->exchanges() and counts the client frames whose frameType is ReceiveReady. This counts plain polls and asks for a reply's next segment alike, and the header comment should say so. Tests should check that no client frame is repeated and that the RR count matches the expected polls.